Some VST3 hosts read parameter values through getParamNormalized while they still hold the lock of a setState or setComponentState call. Today that read can trigger the idle round that calls back into the host, so a callback such as restartComponent lands inside the host's lock. That risks a deadlock. No host callback should happen under that lock. Deferred restarts should reach the host only from its run loop on the UI thread.

At present getParamNormalized calls hostIdle(), so any controller query doubles as an idle round for hosts without a run-loop timer. That is the problem. A host that calls setState and then reads the values back under the same lock gets the deferred restartComponent, and possibly edits, delivered while it holds that lock. I'll switch this to the plain idle(), which only takes over the audio thread's automation and makes no host calls. Host callbacks are then left to the run loop's idle round. The cost is that a host without a run loop no longer gets flushed from controller calls. I'll reword the class comment to match and drop the "next controller call" fallback.

Tests follow from this. In the state round-trip test the plugin has to be built with a CTestRunLoopHost cast to IRunLoop, and host.fire() has to run before expecting kParamValuesChanged. Without it the restart would probably never arrive. In NoHostCallbackHappensInsideAStateCall I'll call target->values() right after the state call, as the locked host would, and still expect no restarts and no edits until host.fire().